The upload benchmark times 200 multipart posts of 1 MB only with the part held in memory, set beside a bare libcurl loop. Posts whose part comes from a file on disk are never timed. Those are the posts that matter once the client reads a file part as the body goes out, rather than copying it into a temporary body file first. I want the benchmark to time file-part posts both ways, in the same alternating rounds, and to show them in the same table. The two paths can then be compared against each other and against the in-memory and bare-libcurl figures.

Today each round runs bareCurlSeconds and clientSeconds. Both time 200 posts of kPartSize bytes held in memory. The vectors are sorted after the rounds, and the table prints the median and best for the two of them, plus the client/bare throughput ratio with its 0.80x goal. The temporary directory under temp_directory_path is only made later, for the 1 GB post, and only when the run is not posts-only. So no file-part post is measured at the 1 MB size. Yet the transfer layer is gaining a list of body pieces, each either bytes or a file read at an offset, so a post can now read its file part as it goes out. The benchmark should show what that buys over the old copy into a body file.

I will add clientFileSeconds. It builds the same FormDataRequest as clientSeconds, with the same name and size values, but passes the part through setFile with a path. A bool goes to setShouldStreamPostDataFromDisk. False means the file is read when sent. True means the request is first written to a temporary body file, which is then streamed. The naming is odd here: "stream from disk" is the copy path. The comment and the row labels have to make that plain so the table is not misread.

The part file must exist before the rounds. So I move the directory creation ahead of the loop and write `part` there once, from partBytes(). That is the same bytes as the in-memory case, so the only difference between the rows is where the bytes come from. The later 1 GB post reuses the directory rather than creating it again. In the posts-only branch I must now remove_all the directory before returning, or every posts-only run leaves a file behind. I should check that the full path still cleans the directory at its end, as it presumably did before.

Both file variants join the alternating rounds rather than running as a separate block. A neighbour's burst on a shared machine then hits all four measures alike, which is the point of the existing rounds and medians. The failure check now has to cover four values, so I test them together with any_of over an array rather than growing the `||` chain. The per-round line prints all four timings.

The sorting and printing would repeat four times. A small lambda sorts a vector and prints its median seconds, MB/s and best MB/s. The ratio line must come after the rows, so that bare and client are already sorted when it indexes bare[kRounds / 2] and front(). I keep the ratio between the in-memory client and bare libcurl, as before. The goal is stated for that pair, and the file rows speak for themselves beside it. The comment above the 1 GB post changes from "streamed from disk" to "read as it is sent", since that is now what happens and the old phrase is the flag's name for the other path.

The file rows do not need to agree with each other. What matters is that both return real timings, that a failed post makes main return 1 with the failing index on stderr, and that posts-only runs leave no temporary directory. If the part file could not be written, the posts should fail loudly at open rather than quietly send empty parts. The transfer layer's open check reports a stream error in that case, which probably covers it, though it still needs a look.